When a link check or page fetch finishes, its place in the client pool stays empty until the next dispatcher tick. With long timer intervals, a search crawls at the tick rate, not the network's. Finished work should be replaced at once, so the pace follows the network.

Today Timer1Timer and Timer2Timer fill their pools only when they tick. An item starts while a pool holds at most its limit. When a client finishes, markRunningDone marks its line done, but nothing releases the client or starts the next item. That waits for the sweep timers, Timer3 and Timer4, and then a dispatcher tick. So the tick interval sets the throughput. I want markRunningDone to schedule a refill: a single-shot 0 ms timer that runs once the client's own handler has returned, so the client is not torn down inside its own callback. The refill runs the sweeps first, then the dispatchers, so freed places exist before new work is started. It runs each step only if its timer is active, so a stopped search is left alone, and tests that drive stopped timers by hand keep control. I keep the ticks for time-outs and the display.

The test sets all four timers to an hour, queues 30 page fetches and 30 image checks, and triggers each dispatcher once by hand. It then expects all 30 results and empty pools within the network wait. That can only happen if finished work is replaced without waiting for a tick.